When a saved rig-control setting holds a host that names no machine, such as a bare number like "4599" kept from before hosts were checked, the client still tries to connect. Qt reads it as a numeric IPv4 address, so the user gets a misleading failure. Such a host should be refused up front, with a message saying it is neither a name nor an address.

In connectNow, the managed-child branch connects to 127.0.0.1 on the child's port and returns. Otherwise the code hands m_config.host straight to connectToHost. Settings saved before host checking existed can hold digits only, like "4599". The socket layer then treats that as the address 0.0.17.247, so the eventual error points at the wrong thing. The test comment describes exactly that reading.

I want to refuse the host before any connection is tried, using the shared HostName::refusal check that probably already guards the settings entry. If it returns a non-empty text, I call finish(RadioAnswer::lost(refused)) and return. Reusing the same check keeps the wording consistent with the editor. Fixing only the UI would miss values already on disk. The child-process branch is not touched, since it always uses 127.0.0.1. The test probes with host "4599" and expects the reading text to contain « Hôte introuvable : « 4599 » n'est ni un nom ni une adresse ».